Bulgaria adopts the euro on 1 January 2026, and our foreign-customer invoices do not handle it yet. Today a euro invoice always carries a leva rate and a leva amount, whatever its date. Invoices dated from the changeover should treat the euro as the national currency at rate 1, with a single amount, and dollar invoices should be rated in euro per dollar. Older invoices keep leva. Screens, payment captions, the list and the printout should all name the currency that applies to the date. A paid invoice must not move across the day, and loaders from 2025 requests must convert correctly.

The invoice screen tests run on a clock in March 2026, and the main flow, FromLoaderToPrintAndPayments, fills a euro invoice on that date and expects a printed date of "10 - March - 26". Under the new rules a 2026 euro invoice has no second amount, so that test would stop covering the two-amount path. I will date it 15 December 2025 through IDATE and DateChanged before Fill. It then still shows the euro as a foreign currency with leva, and the payment dialog caption should read "Сума (лв.)". Today that caption is a plain, unnamed "Сума" label. The payment form needs to expose it as lblPmtSum and set it from the invoice date.

The core of the work is that everything currency-related now depends on which side of the day the invoice date falls. I could keep the existing single dollar rate and convert it on the fly. That would mix leva-per-dollar and euro-per-dollar figures, so I keep one stored rate per side instead: "currency_rate3" stays the leva rate and "currency_rate3_EUR" holds the euro rate. The test should show that saving a 2026 dollar invoice at 0.86 updates only the euro key and leaves "1.67" alone.

For the matrix I will cover both dates, 30 December 2025 and 2 January 2026, in both currencies, euro (type 2) and dollar (type 3). For each case I check the rate field, the national amount, whether the rate and amount fields are enabled (disabled only for euro after the day), the captions ("Курс (лева за 1 EUR)" against "Курс (евро за 1 USD)", "Стойност лева" against "Стойност евро"), and the report's NATIONAL_CODE and NATIONAL_AMOUNT. Checking report values alone will not prove that the "Total in … In words" line disappears for a 2026 euro invoice. So I render the PDF and read it back with pdftotext. That makes poppler-utils a test dependency, and the helper should fail clearly when the tool is missing. The words check also matters: "leva and 25 stotinki" before the day, "euro" after.

There are several edge cases. A draft moved from 2025 into 2026 has to become rate 1 with a single amount of 900. A dollar rate of 0 is refused with the RateRefusal text, and nothing is written. Once the invoice has a payment, moving its date across the day is refused with DateMoveRefusal: the field and the date editor revert, and SaveInvoice also refuses when the row was changed some other way. A move within the same side, such as to February, passes. Cancelling each case should produce only the discard question, and no other message.

Loaders raise a subtler problem. Their amounts are in the currency of their request's date, not the invoice's. A December 2025 dollar freight with BGN_PRICE 1503, invoiced in January 2026, should arrive as 1503 / 1.95583 = 768.47 euro, with the rate 1.67 / 1.95583 = 0.85386 euro per dollar, and no messages.

The list also needs a column telling which currency each row's paid amount is in. I will move one fixture invoice to 30 December 2025 so the codes come out as EUR, EUR, BGN. The supplier and charge screens get the same treatment, so those tests change with this one.